The script interpreter's directive handling in TScriptInterpreter::directive is one long chain of string comparisons on the keyword. Every directive's logic is mixed into a single function, and "disconnect" and "exit" share a branch with an inner check. This makes the set of supported keywords hard to see at a glance and awkward to extend or review. I want the directives reorganised so each keyword and its behaviour stand on their own and the full list is easy to read. Every existing directive must behave exactly as it does today, and unknown keywords must still be ignored.

Right now `directive` returns true early for labels and empty item lists. It then compares `d.items[0]` against each keyword in an if/else-if chain. Each branch either mutates the run (`echo`, `timeout`, `default`, `stoponerrors`), calls into the host or another member (`clear`, `goto`, `sleep`, `set`, `send`, `call`), or ends the script by returning false (`disconnect`, `exit`, `stop`). Anything that falls through the chain returns true, so unknown directives are silently ignored. The disconnect/exit branch calls `host_.disconnect()`, then `host_.quit()` only for exit, sets `run.result = 1`, and returns false.

Nothing is functionally broken. The trouble is shape. The keyword list is buried in control flow, and combined branches with inner keyword checks make each directive's behaviour harder to see. I'll turn it into a static table of keyword and handler pairs, looked up linearly. Each handler is a captureless lambda converted to a plain function pointer taking the interpreter, the run, the directive and the depth, and returning whether the script continues. I could use a map or `std::function`, but a fixed array of `string_view` plus function pointer needs no allocation, keeps the keyword order readable, and is cheap for about a dozen entries. Because the lambdas capture nothing, they reach members through the interpreter reference: `host_`, `gotoLabel`, `call`, `sleep`, `set`, `errorStop`. A lambda defined inside a member function has the same access as that member, so private members stay reachable.

I'll split disconnect and exit into separate entries, each duplicating `disconnect()` and `result = 1`, with exit also calling `quit()`. The order matters: disconnect before quit, as now. `send` becomes `writeRaw(...) || errorStop(run, "Can't send command")`. That keeps the same semantics: when the write succeeds the result is true and errorStop is not called, and when it fails the result is whatever errorStop returns, as before. `call` keeps passing `depth` through, which is the only reason the handler signature carries it.

On edge cases, the `sleep` condition `n == 1 || n == 2` becomes `n <= 2`. That is equivalent only because the early return guarantees items is non-empty. The fallback of 1000 ms for a missing or out-of-range value stays. `timeout` keeps the 0 to 0x7FFFFFFF bound. `default` keeps computing the parameter index only when there are three items, and writes only when that parameter is still empty. It indexes `r.parameters[p]` exactly as today, so whatever bound `parameterIndex` enforces still governs that. Keyword matching stays case-exact against `items[0]`, comparing a `string_view` to a `std::string`. Any normalisation of case probably happens upstream and still needs a check. The final fall-through still returns true for unknown keywords, and I'll comment on that.

The static local table is initialised once, thread-safely, on first call. It holds only literals and function pointers, so there is no lifetime concern. No other code should need to change, since the signature of `directive` is unchanged. I'll add a file header comment and a short comment on the table.

Tests should pin each keyword's behaviour. `echo on`/`echo off` toggles the run's echo, and plain echo text goes to the host. `disconnect` returns false with result 1 and no quit, while `exit` does both and returns false. `stop` ends the script without setting a result. `sleep` with no argument, or a bad or negative one, uses 1000, and `sleep` with three or more items does nothing. `timeout` rejects out-of-range values. `default` doesn't overwrite a non-empty parameter. `stoponerrors` ignores values other than on or off. A failed `send` defers to errorStop. An unknown keyword and a label line both continue.